Two disk jobs report success when they should not. Erasing a disk that is already RAW, for example one that was quickly erased earlier, skips the zero fill entirely, so a user who asks for every byte to be overwritten gets nothing written. Ejecting a disk whose volumes Windows refuses to dismount, such as a fixed disk or a volume still in use, still says the disk can be removed safely. Zero fill should always overwrite the disk. Eject should fail with a clear message naming the letters that are still mounted.

Right now `erase_disk_script` wraps Clear-Disk in a check that the disk's style is not 'RAW', and it appends `-ZeroOutEntireDisk` inside that same guard. A RAW disk therefore never gets zeroed, yet the job still ends with "Disk N was erased." The fix is to split the zero-fill path from the plain one. Clear-Disk needs an initialised disk, so when zero fill is requested and the disk is RAW, I initialise it as GPT first and then run Clear-Disk with `-ZeroOutEntireDisk` with no guard. The plain path keeps its RAW skip, and that also lets me drop the stray double space that the empty conditional left in the command. The unit test for the plain script has to lose that double space. The zero-fill unit test has to expect the initialise line followed by an unguarded Clear-Disk.

`eject_disk_script` invokes the shell Eject verb inside `try {} catch {}`, sleeps, and then declares success. The verb reports nothing, and Windows quietly ignores it for fixed disks. To catch this, after the sleep I check each letter again with Get-Volume and Test-Path. If any letter still answers, I throw a message that names the remaining letters and asks the user to close open files. The exact-body unit test can then only pin the part before Start-Sleep, plus the presence of the `$left` list in the order given.

In the machine tests, I check that zero fill on the now-RAW disk 1 adds a second zero_fill record for disk 1 and leaves the disk RAW afterwards. I also check that the old "not cleared again" case still passes without zero fill. For eject, ejecting fixed disk 1 with D: must fail with the exact message, and the output must never contain "remove it safely".